When the pedigree chart is set to show the parents' marriage, its two lines ("married on" and the date) can collide with other text. The two lines are set less than a line apart, so they can run into each other. Nothing also keeps them clear of the father's and mother's places in the next column, which close in when the page is tight. The marriage text should never touch anything, on any paper, orientation or font size, just as names, dates and places already stay clear of each other.

Right now printParentsMarriage puts its two lines at yc − 0.4h and yc + 0.4h, where h is the document's line height. That puts their tops 0.8 of a line height apart, which is less than one line. Any glyph with a descender in the first line can reach the capitals of the second. The lines also ignore the pitch the column's places use, so they cannot open or close with the layout. I want them exactly one pitch apart and centred on the place's own line. So the first line's top is yc − (h + pitch)/2, and the second is one pitch below it. printPlace already has the column's pitch in hand, so I pass it through as a new argument.

The bigger problem is the vertical room. The marriage text for a person in column g−1 sits at that person's height, and that is the point midway between their father's and mother's places in column g. fitColumn sizes column g only from placeExtent plus PlaceGap. It knows nothing about the block that must fit between each pair of its places. When the slot is generous this does not matter. When the slot is tight, the parents' places close up around the child's marriage lines and overlap them.

The fix belongs in fitColumn's need, because that is what decides whether the column closes its lines up or drops to a smaller font. I give fitColumn the child column's layout and add that column's lineHeight + pitch + PlaceGap to the need. The measure is the two-line block in the child's font, since that is the font the marriage prints in, plus a gap. I looked at just widening the slot or changing the shared height, but that would take room from every generation. It would also ignore the fact that the block only appears in some columns. Passing the child's layout in keeps the cost local, and the existing fallbacks still apply: closer lines first, then a smaller font.

The marriage is only printed for near generations when ItemPartners is ticked and a father exists. So the child column to account for is one of 0, 1 or 2, which means columns 1 to 3 are the ones that need it. A small helper returns the previous column's layout when g ≥ 1, g − 1 ≤ 2 and the item is ticked, and otherwise returns null, in which case the extra is zero. spreadPlaces fits columns in increasing g, so columns[g−1] is always filled before column g asks for it. That holds in both the trial loop over next and the final pass over spread. Both calls must pass the child, or the final layout would drop the reservation that the above/below margins were computed with. A person without a father leaves a reserved gap with nothing in it. That is harmless, and the layout stays per column, not per person.

One thing to keep in mind is that the check is per column, with no per-person test. The reservation is a worst case, and it shrinks generations 1 to 3 whenever partners are shown and their slots are tight, even where no parents' family exists. The chosen size only gives way where the room actually runs out.

The existing test that no text touches another across papers, orientations and sizes should cover this once it also ticks the partners item, index 8. The fixture then has parents' marriages for every person, so the test checks both that the two marriage lines stay clear of each other and that they stay clear of the parents' places. It should also keep checking that everything stays inside the margins and that a column with room keeps its chosen size, since the extra need must not shrink columns that have space.